The file-load benchmark compares only the result of the last round, grid against openpyxl. An earlier round could load something different and nobody would know. Every timed load should be held to the pair's result, so that a mismatch in any round is caught.

Today timeLoad runs the grid or openpyxl loader each round and records the seconds. Only after the loop, and only if the last run succeeded, does it pass that run's digest to bench::sameResult. Every other round's digest is overwritten, so a loader that gives a different answer only some of the time would pass. The other benchmarks are moving to bench::EveryRound, which is built before the loop and called with each round's result. I'll do the same here and break out of the loop when it reports a mismatch. A failed load already breaks before the check is reached, so the old run.ok guard is no longer needed.

Unlike the paint and editor benchmarks, this one does not pause the timer around the check. That is probably fine because the loaders report their own seconds through bench::record, though that is worth a look. The peak_MB and kept_MB counters still read the last run. A test should make one round produce a different digest and expect the benchmark to report it.